Adding a parameter to a function always succeeds today, even when the function already holds as many parameters as a load will read. The saved file then can't be opened by any command. The add should be refused at that limit, with a clear reason, and nothing written.

AddParameter copies the record's parameters and appends an input parameter named "__Empty_Type_NN". It then replaces the list and returns void, so a caller can't learn of a refusal. Loading is about to cap the header's parameterCount at fdb::kMaxParameterCount in CountFits, which LoadHeader will now reuse. A record that already sits at the cap would therefore be saved into a file no load accepts. The check belongs in AddParameter itself, not in each caller or only at save time, so the edit is refused before anything changes.

AddParameter should return Status. At count >= kMaxParameterCount it fails with a message that gives the count and says nothing was written; otherwise it returns Ok. The header comment and declaration change with it, and callers probably need a look so they report the failure. The test should allocate exactly kMaxParameterCount parameters, expect the add to fail, and check that the count is unchanged. The ordinary add should now be asserted ok.